In the lap-list race window, two texts ignore the interface language. The Monitor strip's default description and the status bar's best-lap field are not shown in the current language. They also keep their old wording when the user switches language while a race file is open. For example, after switching from German to French the strip should read "Essais" and the best lap should read "au tour …". The rest of the window already retranslates, so these two stand out.

TFrmListaVueltas shows a Monitor page whose strip (Franja().Descripcion) gets a default name when no user name is set. The status bar slot StatusBar[5] shows the best lap with a phrase like "in Runde N". Both texts are probably built once, when the file opens or the page is created. They probably either skip the translator or cache the translated string. The strip's default name may even be stored in the strip data as a plain string. If so, a later language change never reaches it. I need to check where the default description is set. Only a description still equal to the default should be replaced, so a name the user typed must not be overwritten. The window already reacts to language changes through changeEvent/LanguageChange, probably. I would hook both texts into that path: rebuild the best-lap status text, and ask the Monitor page to refresh its default strip name. I prefer that to a special notification from the translator, since the rest of the UI already works this way.

The test pins down both texts in two languages. It loads Translator with de_DE, opens sample-race.dat, and expects "Training" and a status text containing "in Runde". It then switches to fr_FR and calls processEvents so the LanguageChange event is delivered. It expects "Essais" and "au tour". Monitor and StatusBar must be reachable from the test, probably through the existing uiseams header. That needs checking. The test also pulls in paginamonitor.h and franjamonitor.h for the Franja type.